The backdrop's two scroll positions live in two loose program-wide floats. This makes them hard to reset or compare as one piece of state. Other program-wide state is being grouped per lifetime. The backdrop should follow: one object holding both positions, which can be reset in one step and compared for equality.

Today g_backgroundScrollY (0..screen height) and g_borderScrollY (0..kBorderTileHeight) are separate externs. DrawScrollingBackground and DrawPlayfieldBorders advance them, through WrapScroll, when the game is not paused (the background only while it is on, the borders only in scrolling-border mode 0), and they persist across menus and games. Tests set them to zero one by one. Nothing ties the two together, and a reset that forgets one leaves stale scroll behind. Other state such as random, debris and hiscores is being grouped into g_*ForProgram objects too, so I am doing the same here. There will be a BackdropForProgram struct with zero-initialised members, a defaulted operator== so tests can compare the whole thing, and a reset function that assigns a fresh value.

The wrapping and pause behaviour must stay exactly as it is. Only the storage moves. Every reader and writer has to switch over: the two draw functions, the backdrop tests and the screens-from-black tests. The existing tests already pin the scroll amounts, the wrap, the standstill during a pause, and the ranges over many frames. A new test should check that the reset brings both positions back to zero.